The simulated CANopen nodes on the virtual bus behave less like real devices than our bench needs. A node powers up into pre-operational and stays there. It never produces a heartbeat, cannot send emergency messages, and has no record of its power-on values to return to on reset. Tests of a master's error control, EMCY handling and NMT start-up therefore cannot run against the simulator.

What is wanted:
- Nodes end power-on in operational by default, or stay in pre-operational when the bench plays the master.
- They send a heartbeat at the period held in 0x1017.0.
- Both NMT resets restore the power-on values.
- EMCY frames can be sent on demand, at a set time after power-on, or when a chosen entry is written.
- Bench files can state all of this with the keys Heartbeat, StartOperational, Emcy and EmcyTrigger.

Today Start() attaches the port and calls Enter(PreOperational, true), which sends the boot-up frame 0x700 + id with a zero byte. Enter also resets the SDO transfer and sets the cyclic deadlines. The node's state is the dictionary, the cyclic frames, the transfer, the NMT state, the guarding toggle and the SDO timeout. Nothing keeps a copy of the dictionary as it stood at power-on. Nothing schedules a heartbeat, and there is no EMCY path. So after Start the node sits in pre-operational and is silent apart from SDO and guarding answers, and a reset has nothing to restore from.

For resets, I take a snapshot of Dict into PowerOnDict inside Start, under the lock. A private Reset(communicationOnly) copies the saved values back: only indices 0x1000..0x1FFF for a communication reset, and every entry for a node reset. It then enters pre-operational with the boot-up frame. Restoring by looking up each saved index and subindex, rather than swapping the whole vector, leaves entries added after Start alone. Snapshotting at Start, not at AddEntry time, means values set with SetValue before power-on count as power-on values, which matches the header's promise.

For the heartbeat, I read the period from 0x1017.0 each time it is needed instead of caching it. Any write then changes it, and an absent entry or a value of 0 means no heartbeat. HeartbeatPeriodMs() assembles at most four little-endian bytes, so the U16 that 0x1017 normally is works as well. The deadline HeartbeatNext restarts on every boot-up in Enter. Both write paths, the SDO download and SetValue, funnel into one AfterWrite hook, which restarts the period and notifies the worker. The same hook handles the EMCY trigger entry: it decodes the written value as error code in bits 0..15, register in 16..23 and the first manufacturer byte in 24..31. It does nothing in stopped. SendEmcy builds 0x80 + id with the code little-endian, the register and five manufacturer bytes padded with zeros, and mirrors the register into 0x1001.0 when that entry exists. TriggerEmcy returns false in stopped or when the port is not attached. Timed EMCYs are kept relative to PowerOn, and their Sent flags clear at Start so a stop and restart replays them.

The worker needs a look so that it waits on the earliest of the cyclic, heartbeat and timed-EMCY deadlines. It must also gate output by state: cyclic frames and remote answers only in operational, SDO in pre-operational and operational, heartbeat and guarding in every state. I also need to check the NMT command handler so that commands 129 and 130 go through Reset.

StartOperational defaults to true, and that changes what Start leaves behind. Existing tests that assume pre-operational right after Start need checking; the new fixture turns it off explicitly. The bench loader needs the four keys and their validation: Heartbeat 0..65535, StartOperational 0 or 1, Emcy as ms, code, register and optional hex bytes. EmcyTrigger takes an index.subindex, so the entry-key parsing becomes a shared helper. The loader then has to pass these settings on to each node.

Tests should run on the manual clock in 10 ms steps. With 0x1017 at 100 the node should send 0x700 + id carrying the state byte every 100 ms, and a write of 0x1017 should restart that count. Cyclic 0x185 should appear only after an NMT start. A write of 0x2010 should produce the matching EMCY and update 0x1001.0, and nothing should be sent while stopped. Each reset should bring back the right subset of values, followed by boot-up and pre-operational. A timed EMCY should fire once at its offset.